Storing a large note for the first time on a connection still touches fresh memory on the calling thread. Later stores do not. The text's buffer and SQLite's row are already prepared on a worker when the note is first changed. That first store, though, makes SQLite's page cache grow by the note's pages, one block at a time, and each block faults in as it is used. For a note of tens of megabytes this means hundreds of blocks and thousands of faults during the save. I want that first store to take no fresh memory of the note's size either, just as the stores after it already do.

Today the allocator we install with SQLITE_CONFIG_MALLOC only treats blocks of kLargeBlock or more specially. While a KeepWrittenRows lives, such a block is kept for the next write, and prepareLargeStore makes the text buffer and the row block on a worker, touching them page by page. Small blocks go straight to malloc. SQLite's page cache asks for one block per page of the file: the page plus its own header, each allocated alone. A large note's first store on a connection grows the cache by all of the note's pages. The comment's example is a 33 MB note, which needs some 500 blocks of 64 KB at 16 faults each, all taken on the calling thread. The test works around this by only checking stores where shown > 0.

To fix this, I need to recognise those page blocks among all the small allocations. SQLite reports its per-page header size through SQLITE_CONFIG_PCACHE_HDRSZ, so I ask for it once, right after installing the methods. A block is then a page block if its size minus that header is a power of two between 512 and 65536. If the header size is unknown, pageHeader stays negative and nothing is treated as a page. I remember the last page-block size seen, because the worker needs to know what size to make. I also keep a count of page blocks currently held across all connections, adjusted in malloc, in free, and in both realloc paths. A block realloc'd in place or moved can start or stop being a page block, so its count has to move with it.

prepareLargeStore then also computes how many page blocks to make: the row's size divided by the page size, plus a few extra. That number is capped by the room the cache still has, which is its byte limit divided by the block size, minus the blocks the caches of all connections already hold, and reduced by any blocks already kept. Once the cache is full, SQLite recycles its own pages, so making blocks then would only waste memory. The worker mallocs and touches each block, then adds them to keptPages. If the kept blocks were made for a different page size, it replaces them and frees the old ones. During a write, sqliteMalloc hands out a kept block for each exact-size page request. I restrict this to writes so that reads do not drain the pool.

I considered configuring a static page-cache buffer or a custom page-cache module. Both have to be set up before SQLite starts and would hold the memory permanently. A pool that the worker fills just before a store, and that is emptied afterwards, fits the existing scheme better. When a write that allocated a large row ends, whatever remains is released, because the cache now holds the note's pages or never will. I track this with a thread-local largeRowWritten flag that is reset when the outermost write begins. handBackKeptBuffers also releases the pool.

The byte limit has to come from somewhere. I will add pageCacheHolds, declared in the header, and it still has to be called wherever the connection's cache size is set. Until it is called, pageCacheBytes is zero, the room works out as zero or negative, and no page blocks are made. That is harmless, but it also means the fix does nothing. I also need to double-check the realloc path that moves a block to a fresh malloc. In that path sqliteMalloc does not count the new block, since it is a large one, but the old block probably goes through the normal free, so the count stays balanced.

The test that checks the first store of a changed large note should drop its shown > 0 exception. Every store, including the connection's first one that grows the cache, should then take fewer than notePages / 8 faults. Its comment should say that the page cache's blocks are also made on the worker.